When the dispenser answers an eject as done but its status is frozen or late, the issuer treats the card as never having reached the mouth. Presenting a card then fails with "Eject failed: Timeout waiting for mouth sensor", even though the card is already within the driver's reach. The issuer also reports itself ready and can take another card from the stack while the first one still sits in the mouth. An eject answered as done should count as the card being in the mouth. The presentation should wait for the card to be collected, and nothing should be prepared behind it until it is taken or pulled back in.

Today `ejectFor` waits, after the dispenser answers the eject, for the mouth sensor to confirm. If the sensor never moves, it rejects with `MouthSensorTimeout`, and `presentNow` turns that into "Eject failed: …". Custody keeps no record that the card is in the mouth. `checkState` decides "Card in Mouth" from `m_dispenser.cardInMouth()` alone, and it calls `m_custody.releaseMouth()` whenever that flag is false. So under a frozen status the issuer goes back to Ready and drops the mouth's owner, and a new preparation can pull a card from the stack while the driver's card is still in the mouth. `returnNow` already handles this case on its own: on an unconfirmed eject it calls `m_custody.ejected(Driver, true)` and `announceOwed()`. Presentation does neither.

The real cause is that the only evidence used is the sensor, while the dispenser's own "done" answer is evidence too. I want custody to remember an eject that was answered but not shown, so that `atMouth()` and `mouthOwner()` count it until a status speaks or a removal is reported. The natural place to record it is the timeout branch of `ejectFor`, because every caller passes through there. `returnNow` then no longer needs its private bookkeeping. If both places recorded it, the eject would be counted twice, so I drop the copy in `returnNow`.

`checkState` has to ask custody rather than the dispenser, both for the "Card in Mouth" busy state and for the release. Otherwise the next status tick undoes the record at once. The remembered placement must also clear at the right moments: when a status shows the mouth empty (not kept) or actually shows the card there, and when `removed()` reports a taking.

The other way out of the mouth is a pull-in. When `accept()` is answered as done, in both `retract()` and the retract-as-blank path of `moveCardOnRfid`, custody should learn straight away that the mouth is empty and the card is at the reader, whatever a late status still shows. Without that, the remembered placement would outlive the retract and block everything afterwards. If the pull-in is refused, the placement stays, and the issuer should then report that the card in the mouth cannot be taken in rather than claim it is ready.

In `presentNow` I want the timeout treated like success. I'll pull the wait-for-collection step into one callable and call it from the done branch with the ejected card, and from the fail branch with `m_currCard` when the error is `MouthSensorTimeout`, after logging "WARN: Card ejected, not yet shown in the mouth". Any other eject error still rejects as before. I match on the timeout error text only, so refusals keep their existing message.

The tests need to match. The "mouth sensor never moves" row goes out of the eject-failure table, because that is no longer a failure. A new data-driven presentation test freezes the status and checks three cases: the driver takes the card, the card is left and pulled back in, and the card is left and the pull-in is refused. In each case it checks the warning, the presentation outcome ("Card not collected" when the card is left), and the issuer's reason afterwards. It should also check that a following preparation never takes a card from the stack while the mouth holds one. On the accept side, an unread card handed back under a frozen status should stay owed in the mouth. `prepareCard` should be refused with "Card in mouth waits to be taken" and the stack count unchanged. After the driver takes the card, nothing is owed and preparation takes exactly one card from the stack.